The keyword tree walk has its own private code for listing a directory's entries, matching names exactly or by letter case, and picking the directory's index page from a fixed list of candidate names. Other tools walk the same trees and need the same rules. Keeping separate copies lets them drift apart, so one tool could treat a hidden entry, a dot-name, or a differently-cased index page differently from another. I want the keyword walk to follow the same directory-listing and index-page rules as the rest of the project. What it walks, scans and skips must stay as it is today.

Today this file defines `ListDirectory`, which globs `dir + "*"` through `FindFirst`/`FindNext` and drops any entry whose name starts with '.' or that carries `kAttrHidden`. It keeps the name and raw attributes in a `ListedName`. `FindListed` returns an exact match if one exists, otherwise the first entry that matches ignoring case. `FindIndexPageName` tries "index.htm", "index.html", "welcome.htm" and "Welcome.html" in that order. `KeywordWalk::Walk` then recurses into entries with `kAttrDirectory` when `Fits(dir, name, 1)` allows it. It scans page names other than the index page. None of this is specific to keywords, so I am moving it into a shared header that other walkers can include, rather than keeping a copy here.

In the shared form I plan to stop filtering hidden and dot entries inside the lister. Instead, `ListedName` will say whether an entry is skipped and whether it is a directory. I prefer this to keeping the filter in the lister because another caller may need to see every entry. Leaving the decision to each walker keeps the listing itself neutral. The consequence is that `Walk` must now check `IsSkipped()` before anything else, or it would start descending into hidden directories and scanning dot files. The index-page lookup also runs over the unfiltered list, probably, so a hidden index page might now be chosen. Whether the shared lookup ignores skipped entries still needs a look before I rely on it. Once the helpers move, `<cstdint>` and `<cstring>` are no longer used here and can go.

A test should pin the behaviour down exactly. Hidden entries and names starting with '.' must be neither recursed into nor scanned. An exact index-page name must win over a case-only match, and the candidate order must hold. The index page must not be scanned again as an ordinary page, and subdirectories must still be walked subject to the path-length check.